In update mode, every content stream gets its /Length as a separate indirect object, even when the whole stream is still in memory until it ends. That adds objects and bytes to each incremental update. When the stream stays buffered, the length should go straight into the stream's own dictionary. Callers also need `pdfw_drop_empty_content_stream` to take back a page's open content stream that received nothing, so that editing a page without drawing leaves no empty stream objects behind.

Output goes through an in-memory buffer that is handed to the write callback on flush. `start` and `pos` bound what is held, and `flushed` counts what has already gone out. Today nothing can go back into that buffer, so the length of a stream has to be a forward reference to a later object. I want two low-level operations on held output, plus a way to tell whether an open stream body is empty. The first inserts bytes at an offset (as `pdfw_tell` counts), moving what follows. The second truncates from an offset.

The content stream code writes "/Length" and remembers the offset. After `pdfw_end_stream_body`, it inserts " <n>" there. That avoids reserving padded space for a number of unknown width. Inserting means calling `reserve` first, and `reserve` may flush. If `flushed` changed, my offset no longer points into held bytes, so I return 0 and the caller reports an internal error. The direct path is only taken when the `flush_flags & 0x30` check passes, which per its comment means nothing flushes the buffer along the way. Both operations refuse while `compressing` is not `kStreamNone`, since splicing into deflate output would corrupt it. The drop path therefore ends compression before cutting.

For emptiness, a deflate stream may already have header or pending output, so I check `zs.total_in == 0` rather than the position. Otherwise I compare `pdfw_tell` with `body_start`. Edge cases: an offset equal to the pending size is an append and is allowed; a zero count with null bytes is fine; a negative offset is rejected. Dropping also has to restore `highest_object` and clear `offsets`, and only the newest objects qualify.

Tests should check that the direct /Length matches the body size with and without compression. They should check that a drop right after begin restores the object count, that a stream with content is not dropped, and that insert fails cleanly once its region has been flushed.